The FTP walk in folder compare carries its own private copy of two things the local tree walk also has: the running totals for a walked folder (newest date, total size, number of entries below it) and the check that a relative path holds no TAB, CR or LF and so fits in a listing line. The two copies can drift apart, so the FTP and local sides could count or filter differently. The FTP walk should use one shared definition of the totals and of the listing-line check, with results unchanged.

Today the FTP walker keeps a file-local Totals struct with an addDate helper, and it updates size and count by hand at each step. For a file it adds the listed date, adds the size and increments count by one. For a subfolder it adds the subfolder's newest date only when that subfolder is dated, adds its size, and adds its count plus one. A static listable() rejects any relative path containing a tab, carriage return or newline. The local tree walk has its own anonymous Totals with an add(childDated, childDate, childSize, childCount) method doing the same folding, and IsListableName repeats the same three-character test inline.

The header of the tree walk module now gives the shared pieces a public home: FolderTotals, which has the same fields and an add method, and FitsListingLine. IsListableName is rewritten in terms of FitsListingLine. So I include tree_walk.h here. I delete the local Totals and listable(). I switch GetFtpFolderDate to return and build FolderTotals, and I call FitsListingLine where listable() was called. A free function shared across modules is a better fit than keeping a static helper in both places, and giving FolderTotals an add method lets both walkers fold children through a single path.

The key check is that add reproduces the old arithmetic exactly. For a file I call add(true, date, size, 0). That marks the date as dated, keeps the greater date, adds the size and adds 0 + 1 to count, which matches addDate, the size addition and the count increment of one. For a subfolder I call add(below.dated, below.newest, below.size, below.count). The date counts only when below is dated, and count grows by below.count + 1, again matching the old code. When depth reaches folderNum the subfolder is not walked, so below stays default (undated, zero size and count). add then counts only the folder itself and ignores its date, the same as before. The record pushed for a folder still falls back to the parsed entry date when below is undated.

The excluded-path behaviour stays the same. Paths that fail FitsListingLine are still appended to excludedPaths and skipped. FitsListingLine tests the same three characters that listable() did. Nothing else in this file used Totals or listable, so removing them should not break other callers. The local walker's own switch to FolderTotals happens on its side.

A test should pin down that an FTP walk over a small tree gives the same newest date, size and count per folder as before. It should cover an undated, depth-limited subfolder that still adds one to the parent's count. It should cover a name with a tab or newline that lands in excludedPaths. A direct unit test of FolderTotals::add, and of FitsListingLine on each of the three characters, would cover both walkers at once.